For basketball, the issue list reply yields the current issue and a looked-up past issue, but their team lists should come from each issue's process file, named by its tmurl. Both the active issue and any issue found later by number must carry those teams, or the betting page has no matchups to show.

When ReadJPLLKIssueListReply reads a basketball reply (type 2, envelope code 105), it unpacks the gzip rows and takes the row marked active="1" as the current expect. Each row also has a tmurl that points to the issue's process file. The team list lives in that file, and the same parsing is already covered by the ProcessTeamsOfBasketballIssues test. I suspect the reader and FindJPLLKIssue do not reliably take the teams from that file, so Teams may stay empty. I want both paths to load teams from the tmurl file of the row being used. Filling teams only in the list reader would leave FindJPLLKIssue returning an issue without matchups.

The test should use two rows. The active row is issue "2". The other row, issue "1", carries its own f2 close-time field. The test should check that the current issue is "2" and has one team named 湖人, which probably comes from the fixture's process file. It should then clear Teams, look up issue "1" and check that CloseTime.f is "F" and the teams are filled in again. Clearing first makes the test prove that the lookup loads the teams itself and does not keep them from the earlier read.